CheckAutomation builds its own list of continuous parameters (excluding master bypass) using the same loop that already exists in a shared helper for discrete parameters. The two copies can drift apart. I'd like one shared way to ask for parameters of a given type, used by every check.

Right now CheckAutomation walks ParameterIDs(model) itself. It skips the master bypass, asks GetParameterType, and keeps the ids whose type is continuous. SteppedParameters does the same walk but keeps discrete ids, and the latency check and Colouring both call it. So the filter exists twice, and the copies differ only in the wanted type and in the placeholder the type variable starts with. That placeholder can't leak: an id is kept only when GetParameterType succeeds and the type matches.

Adding a ContinuousParameters sibling would still leave two loops. I'd rather generalise the helper into ParametersOfType(model, wanted, bypass) and have all callers pass the type they need. That means updating the declaration and its comment in the header, the latency check, Colouring, and CheckAutomation. A test should pin down that, for a model that mixes types and has a bypass, each call returns only ids of the requested type, in ParameterIDs order, with the bypass and any failed type queries left out.